The renderer reports nothing about loudness, so users who want to know how a render changed a file's level have to measure the input and the output separately with another tool. Rendering should be able to print the input's and the output's sample peak, true peak, integrated loudness (LUFS) and loudness range (EBU R 128). This should be opt-in through a `--stats` flag and should work for a single file and for batch renders.

Today the renderer header exposes only the non-finite sample counts after `run()`. Nothing about level is kept. I'll have `run()` feed one loudness meter with each input block as read and another with each output block as written. For the output I start at `firstKept`, so latency dropped by `--align` isn't counted, and I meter before any dither. Once every file is complete, the results land in members that `getInputStats()` and `getOutputStats()` return. I'm making the two-line printout a static function, `statsLines`, that takes the files and results rather than a renderer. The single-file path and the batch renderer can then format identically. Batch jobs copy the results out before the renderer goes away.

Batch printing needs the out stream, so the batch `run` signature gains it. Stats go only to stdout, and in batch only for jobs that rendered without error. Tests should check that the meters exclude dropped latency and measure before dither, and that failed jobs print no stats lines.